Pointing the merovil-cli Obsidian export at a path that is an existing regular file, not a folder, should fail cleanly with exit status 1 and a clear "cannot write <path>: Not a directory" message. Separately, GCC 12 at -O3 warns (-Wrestrict) about the underscore-prefixing code in the note-name sanitiser.

The export test already covers a folder that cannot be made. It writes an empty file "plik" and exports to "plik/x", expecting exit 1. It never checks the case where the target is the file itself. That case fails differently: the path exists, but it is not a directory. I want to pin down that the CLI exits with 1 and prints exactly "merovil-cli: cannot write <path>: Not a directory" on stderr. I reuse the existing "plik" file and keep the nested-path check after it, so both failure modes stay covered. The export code for this path still needs a look to confirm it produces that message.

In CNoteExport::SafeFileName, strName.insert(0, "_") makes GCC 12 at -O3 emit -Wrestrict. I assign '_' + strName instead. The result is identical, and a note explains the form. I prefer this to a pragma or disabling the warning globally.